The editor test for saving the theme icon in five formats checks the bytes of each output file itself: it decodes BMP and PNG, re-encodes JPEG at quality 100 and IFG, and compares RAW with the stored area. This duplicates the format knowledge in the editor test suite, where it can drift from the theme export code that actually produces those bytes. I want the editor test to check only that each filter picks the right format and file name, and that the file matches what the theme export produces. The per-format byte checks should live with the theme export tests.

Right now the loop over the five filter rows reads each written file and branches on the filter number. BMP and PNG are decoded and compared with the shown picture. JPEG is compared with EncodeJpeg at quality 100, and its quantisation steps are checked to all be one. RAW is compared with Area(), and IFG with EncodeIFG(shown, 16, 1). The test also checks FormatOfExtension with IconFormats for ".JPEG" and ".gif". All of that is knowledge about how the theme exports an icon, not about how the editor wires the save dialog to the export. So the editor test ends up re-deriving the export rules.

I plan to give the theme side a single function, IconFileBytes, in a new theme/ExportFormats header. It takes the theme, the picture and a PictureFormat, and returns the bytes for that format. The editor test then compares each file with that function's result. Each row carries the expected PictureFormat next to its filter and file name, so a wrong filter-to-format mapping still fails. Passing `shown` keeps the point that, until the theme is reopened, the icon is the picture as loaded and not its 16-bit form. The assertion that the stored form differs from the loaded picture stays, so that distinction still means something. I could keep the per-format branches and only add the comparison, but that keeps the duplication I want to remove.

The editor's save path probably needs to call IconFileBytes too, so that the test and the program share one source of truth. I still need to check how the editor currently builds those bytes. The checks for the filter string and the saved ThemeIconSave path stay, since they are editor concerns. The FormatOfExtension checks move out of this test.

The byte-level expectations have to move into theme/ThemeFileExportTest, and I note that in a comment in the editor test. That test should pin down, for each format: BMP and PNG decode back to the picture, JPEG matches quality 100 with all quantisation steps equal to one, RAW equals the stored area, and IFG matches EncodeIFG with 16 and 1. It should also cover the case-insensitive ".JPEG" extension and the unknown ".gif" returning nullopt.